An order status the console has no name for, like "ON_HOLD", shows as "ON HOLD" in capitals. It should read in words, as "On hold" or "Awaiting pickup", so staff can read the pill at a glance. Known statuses keep their current labels.

Right now `statusLabel` only writes "_" as a blank and gives "UNKNOWN" for a blank status. The known statuses, such as DELIVERED or CANCELLED, come out in capitals, and that is expected. But an unfamiliar backend status such as ON_HOLD also comes out shouting, as "ON HOLD", and so does any new status the backend adds. I want known statuses to stay exactly as they are and only the others to read in words: spaces in place of separators, a capital first letter, and lower case after it.

There are some edge cases. The input can have surrounding whitespace, hyphens, or mixed case, and " out-for_delivery " should give "Out for delivery". So I should trim and normalise first, and probably treat hyphens like underscores. A blank status still gives "UNKNOWN". The table tests should pin these rows down: "On hold", "Awaiting pickup", and the hyphen and case row. They should also keep the known statuses exact and check the status pill text on the card. I should also update the header comment so it states the new rule.